Saving a file (raw bytes, a memory stream, a bitmap) has tests for ordinary files, links and failures. Nothing pins down what a save does when the name stands for something that is not a regular file. A pipe or character device should be written into as it is. A socket, block device or folder should be refused with a message naming the file and what it is. None of them may be replaced, whether named directly or through a symbolic link. A pipe whose reader leaves early must fail the save cleanly. A save must also keep the file's group. Without this, scripts that save into pipes or /dev/null can break unnoticed.

The file-saving tests already cover saves that cannot be made or placed, loops of links, and a writer that throws. They check that the name is reported and that what was there stays. The save probably goes through a temporary ".saving" file that is renamed into place. For a pipe, a device or a folder, that path would be wrong: the special file would be swapped for a regular one, or the data would never reach the reader. I want tests that state the intended behaviour for every kind of non-regular file a test can make.

I'll write one table-driven test over the kinds: a pipe, /dev/null-like and /dev/full-like character devices, a socket, a block device, and a folder. Each runs twice, named directly and through a link. The pipe and the accepting device expect "(no exception)". The full device expects the text of ENOSPC. The other three expect "is a socket / block device / folder, which a save does not replace", with the message starting with "Cannot" and the quoted name followed by ". " as its first quote. Afterwards lstat on the target must still report the original type, the link must still be a link, and no name in the folder may contain ".saving".

Making these needs care. Without root, mknod of a character or block device fails. So for the devices I use the system's /dev/null and /dev/full when unprivileged, since only a privileged process could replace those anyway. Under root I make my own nodes with makedev(1, 3) and makedev(1, 7). A block device is tried only as root. A socket can be made with mknod unprivileged. Whatever cannot be made prints a NOTE and is skipped rather than failing. A pipe needs a live reader, or opening it for writing blocks. The reader has to finish, the writer must be seen closed, and every one of the 200000-plus bytes must arrive.

A second test covers a reader that opens the pipe and closes it at once. Writing 4 MiB, more than a pipe holds, must raise EWriteError with exactly "Cannot write file \"path\". " plus strerror(EPIPE). The process must survive rather than die of SIGPIPE, and the fifo must remain. The reader runs on a std::thread because its open waits for the writer.

The same checks should apply to every saver in the project, not only the platform ones. The game-data component files, the package writer and the demo's screenshot all save too. So I'll put the shared pieces in a test header, SaveChecks.h: a TSaver (name, extension, function), a TPipeReader, SaveIntoPipeProblem, ExpectSavesKeepTheGroup and MessageOf. Each suite then lists its savers and reuses them. Here PlatformSavers gives bytes, a memory stream and a 300×200 bitmap with some pixels set, so the PNG encoder's output really flows through the pipe. The other suites include the same header and add their own pipe tests, and the game-data suite a group test too.

The tests should pin down four things. The type of the file at the name never changes. Pipe contents arrive whole and the writer closes. Refusal messages name the file and its kind. The group of a saved file survives the save. The exact message text should be checked only where it is stated, such as for EPIPE.